Asking for a privacy copy of a file that Velquor can inspect but never exports, such as an iWork document like Essay.pages, fails today with the same "unsupported file" error that a plain text file gets. That misleads users. The refusal should say plainly that privacy export is not available for this file type. Files nothing inspects should still be reported as unsupported.

Today OfficeArchiveInspector::exportPrivacyCopy throws unsupportedFile whenever canExportPrivacyCopy fails. createPrivacyCopy in the registry takes the first row whose export test holds, so a Pages file, which some family inspects, comes back as unsupportedFile, just like notes.txt. The error conflates two different situations. I'm adding a new case to FileSanitizerError, inspectOnlyType, with the message "Privacy export is not available for this file type." The office inspector picks between the two cases with isSupported. The registry does the same: when no row exports the file but some row inspects it, it throws inspectOnlyType. That also covers audio without an export format. I'm keeping the check inside the inspector too, not only in the registry, because the inspector can be called directly.

The tests need to pin down both paths. Essay.pages gives inspectOnlyType, notes.txt stays unsupportedFile, and no copy is left on disk. I also need to update the registry test, the export refusal table, and the message table.